When a task is opened from the command line and its name ends in a blank, such as "a.lmv ", the program silently opens "a.lmv" instead, because trailing blanks of the stored path count as padding. The program should refuse such a name with a clear error instead of computing a different file.

In main, the command-line argument already goes through a check that it can be held in Windows-1252. When that check fails, an error box is shown. A batch run then returns 1, and an interactive one clears the argument and starts empty. A name ending in blanks passes that check, but the path text loses its trailing blanks, so a neighbouring file is opened. I follow the same pattern: ask commandLineNameEndsInBlank, then show displayErrorBox telling the user to rename the file. After that, return 1 in batch mode, or clear the argument otherwise.

Trimming would be wrong, since that is the bug itself. The check works on the native argument. It must skip the single blank before a trailing "-c" or "-C" flag, and treat only further blanks as part of the name. Blanks after the flag are not part of the name. Tests should cover "a.lmv " refused, "a.lmv -c" accepted, "a.lmv  -c" refused, and a plain "a.lmv" accepted.